In the pay records list, an order's time is only formatted when it is exactly fourteen digits. A shorter or longer all-digit time, such as "2026121409" or "20261214093005999", appears as a raw string of digits and is hard to read. Such times should get the date and time separators that fall within their length. Extra digits should follow unchanged. Times containing anything other than digits should still appear exactly as the service sent them.

Today CPayRecords::formatTime checks that the text is exactly kTimeDigits long and entirely digits. If it is, the function slices out YYYY/MM/DD hh:mm:ss. Any other text comes back untouched. So a truncated stamp like "2026121409300" and an over-long one with trailing digits both fail the length test and show as raw digit runs, even though their leading parts are plainly a date. The length constant is the real cause. What should decide whether to format is "all digits", not "fourteen digits". I'll keep the non-digit escape using find_first_not_of on the digit set, so strings like "2026-12-14 09:30" still pass through as the service's own form.

To format, I'll walk the characters and put the separator before each position where one belongs: '/' at 4 and 6, a space at 8, ':' at 10 and 12. Then I append the digit itself. This handles any length naturally. "2026" stays "2026", "20261" becomes "2026/1", and positions past the fourteenth just get their digits with no separator. Slicing with substr would need a branch for each length, so the loop is simpler. The empty string also comes back empty. With nothing else using kTimeDigits here, the constant can go. The tests have to change. The screen expectations for O2 and O3 now show separators. The unit table should cover a thirteen-digit time, the six, five and four digit cases, a fifteen-digit time with its tail kept, and a non-digit time and an empty one unchanged.